When the tool prints a diff of its replacements with --diff, every kept line it needs for the hunks is held in memory. Over a big tree, or a single large file, that memory grows without limit. Lines past a memory budget should be able to go to a scratch file instead. The printed diff must stay byte-for-byte the same as the one built fully in memory, for both streamed files and files worked out in memory.

Today, building a diff means keeping the old and new lines around until the hunks are written. For a file large enough to be streamed rather than worked out in memory, that defeats the point of streaming, because the diff side still accumulates everything. I want a budget for kept lines. Lines beyond it get written to a scratch file and read back when the hunks are produced. Holding less context would change the output, and this approach does not. Capping or truncating the diff would lose hunks, so spilling is the choice that keeps the output exact.

The risk is in the read-back: ordering, line endings, context lines that straddle the budget boundary, and files that are streamed versus worked out in memory. The test needs both kinds in one tree. I use three small files where most lines match "foo" and every ninth line does not, plus a big file of 120000 lines of varying length that is larger than the in-memory threshold. I first take a reference run with -n, and it must produce more than 4 MiB of diff so that spilling really happens. I then run again with a tiny budget of 4096 set through the program's start options. The second run must exit 0 and produce exactly the same output. I compare with a plain equality check so that megabytes of text are not printed on failure.